The number of decimal digits that take part exactly in a conversion is kept in a private template inside the decimal conversion code, apart from the other per-format parameters. It belongs with each format's traits, so that every per-kind fact lives in one place.

Right now the decimal-to-real conversion keeps its own variable template, exact_decimal_digits, in an anonymous namespace. It is 27 by default and specialised to 54 for quad::Binary128, and convert passes it to scan_decimal. Every other per-format parameter, such as exponent bits, bias and bit casts, already lives in quad::RealFormat<Real>, and convert already names that as F. So this one number is the only per-kind fact of the conversion left outside the traits. A new format would have to be added in two places, and a missed specialisation would fall silently back to 27.

I'm moving the number into each RealFormat specialisation: 27 for float and double, 54 for Binary128. The comment about how many significant digits of the input take part exactly goes with it. Then convert reads F::exact_decimal_digits, and the local template goes away. The values stay the same, so parsing should not change. A test should pin down that float, double and binary128 conversions round as before, especially inputs with more than 27 or 54 significant digits, where the tail decides the rounding.